The Next Datamark and Previous Datamark search commands are always disabled today, because navigation was deferred until associations existed. With associations in place, they should work. Next and Previous should move among the visible datamarks of the current view. In the association browser style, stepping from the current datamark should open the file named by its first association (a "path#name" string) and show that named datamark there. A missing or unusable target file should be reported, with nothing moving. This matters because associations are useless unless users can follow them.

At present, MarkCommands::state returns disabled for SearchNextDatamark and SearchPreviousDatamark through its default branch, whose comment notes that navigation comes with associations. CMainFrame::runDatamark has no case for either command. Clicking a datamark in the mark panel calls selectDatamark directly, so the list's current datamark is probably never updated. Any "next from the current one" logic would then have nothing to step from.

My plan is to enable both commands whenever Clear All is enabled. The stepping decision goes into a separate navigator that takes the list, a visibility predicate, the data size, the line width, the BrowserStyle setting and the caret. It returns either an index in this view or an association in another file. I add a goToDatamark(index) on CHexPanel that sets the current datamark and then selects it, and I route the mouse click through it too.

For another file, openAndGoToDatamark splits "path#name". It opens only a regular file with an absolute path, and otherwise calls reportFileError with ENOENT or EINVAL. It then waits for that child's datamarks to load and jumps to the datamark by name, ignoring case. If no datamark has that name, it falls back to the current one. In the cross-file case I return early so this view's state stays as it is.

The test saves two files, with "start" in a.bin associated to "Head" at offset 40 in b.bin, and sets the style to 2. The first Next, with no current datamark, picks by position and makes index 0 current. The second Next opens b.bin with the caret at 40, and a.bin's current index stays 0. Then the test points the association at a missing file, closes the second view and moves the caret to 0. Stepping twice should show a message mentioning gone.bin, leave exactly one child open and keep index 0 current.